The game loads a frame icon from data/images/wxSkeleton.ico, but the asset generator never produces that file. So the icon is missing at runtime, and the generated asset set no longer covers every image the game asks for. The generator should make this icon too: a small 32×32 .ico that fits the game's look. The test that checks every image name the game loads should then expect it.

The generator builds its images from a static list, Entries(), that pairs each path with a drawing function and a format. The cursor, pixel.ico, is the only .ico in that list right now. It is a fully transparent 32×32 image, so it is no use as a window icon. The game probably also asks for data/images/wxSkeleton.ico for its main frame, and that is the gap. I'll add a small drawing function that reuses the existing Glow and Sword helpers: a dark red disc with a sword drawn across it, on a 32×32 image. Then I'll register it in Entries() right after the cursor, using Entry::kIco. Reusing those helpers keeps the icon in the same style as the other art, and I don't need any new drawing code. I should check that Glow and Sword clip correctly at 32×32, because the disc's radius reaches the canvas edge.

The EveryNameTheGameLoadsIsMade test compares ImageNames() against a hand-kept list plus the ten digit bitmaps, and it sorts both sides first. That means the new name only has to appear once in the expected list, and its position doesn't matter. I'll add "data/images/wxSkeleton.ico" to that list. The test then pins the new name, and it fails if the entry is missing or misnamed. The decode tests may also need a look, to confirm that the new .ico round-trips through Decode.